Save in the main window is too narrow. It is enabled only when the selected device has a log and the log view has the focus. So the parameter list can never be saved. Save also goes grey when the menu is opened from the keyboard, because focus then sits outside both views. Save should be available whenever the selected device has a log or parameters, and should save the sensible one.

Today updateCommands enables kCmdSave only for hasLog && inLog. The kCmdSave handler in onCommand does check focusIn for both the log view and parameterView(), but the enable rule means the parameter branch is never reached. When a keyboard-opened menu holds the focus, neither focusIn test is true, so the command is disabled. Even if it were enabled, the handler would do nothing. The root cause is tying both enablement and dispatch strictly to focus.

I will enable Save on hasLog || hasParameters and move the dispatch into a small private helper, saveCurrent. The helper returns if there is no current_ device. It reads the log and parameter counts under an eventlog::LogLock on current_->eventLog, the same pattern the command state code probably uses. It sends kCmdSave to the parameter view when parameters exist and either that view has focus or there is no log; otherwise it saves the log if there is one. Re-checking the counts at dispatch time covers the data changing between menu update and click. Preferring the log by default keeps the old behaviour whenever the log was focused. The header needs the new declaration. A test should confirm that Save is enabled with only parameters present, that it saves parameters when their view is focused or the log is empty, and that it saves the log when focus is elsewhere and a log exists.